The private members of the benchmark's CollectorUnderTest helper, and of the shared test-support classes it sits beside (the rsyslog daemon wrapper and the UDP receiver), use a trailing-underscore style and very short names such as port_, output_ and rsyslog_. That clashes with the naming used elsewhere in the project and makes fields hard to tell apart from the accessors of the same name. Members should follow the project's plain naming, with names that say what each field holds. Behaviour must not change: the same collectors start, are measured and stop as before.

CollectorUnderTest wraps one of two collectors for the benchmark. It either launches udplog-recv as a testsupport::Subprocess listening on a free loopback UDP port, or it starts a testsupport::RsyslogDaemon over UDP. It then reports the port, the output file, CPU seconds through clock_getcpuclockid on the stored pid, the peak RSS from /proc/PID/status, and the line count. stop() sends SIGTERM to the receiver and returns its standard error, or stops rsyslog and returns an empty string. All of this state lives in members named output_, port_, pid_, receiver_ and rsyslog_.

The need is purely about naming. The trailing underscore is the only thing separating port_ from port() and output_ from output(), and names like receiver_ and rsyslog_ do not say whether they hold a process, a daemon or a configuration. I want the members to read as plain camelCase nouns. The same convention should apply across testsupport, so RsyslogDaemon and UdpReceiver move with this class rather than leaving the code half converted.

A simple removal of the underscore does not work everywhere, because the accessors keep their names. port() and output() are public and called by the benchmark, so the fields cannot become port and output. I rename them to boundPort and outputPath. receiver_ and rsyslog_ become receiverProcess and rsyslogDaemon, so the type is visible at the use site. pid_ can become plain pid, since this class has no pid() member and the cast to pid_t still reads cleanly. The private constructor's parameter stays output, and the initializer moves it into outputPath. In RsyslogDaemon the constructor parameters share names with the new fields, so they need a distinct spelling such as theDir and theAddress. In UdpReceiver the member becomes socket, which is only safe because every call to the system function there is written ::socket. I should confirm that no unqualified call is left inside the class.

The risk in a rename this wide is hitting text that is not an identifier. RsyslogDaemon builds rsyslog.conf from string literals that contain words like address and port as configuration keys. A careless replace there would change the generated configuration, which rsyslogd reads, without breaking the build. Those literals still need a careful look so the keys rsyslogd expects stay exactly as they were. The same goes for comments that mention a member by name.

Everything else that touches these members has to move in step. In CollectorUnderTest that means both factory functions, cpuSeconds, peakRssKb, lines, stop, and the readiness probe that binds loopback(port) until the port is taken. For UdpReceiver, the header, the POSIX source and the Winsock source must all agree, or one platform stops compiling. Any other test code that reached into these fields, perhaps through a friend declaration, probably needs the same rename, and a full build will find it.

No new behaviour needs a test. What must hold is that the project builds on both the POSIX and Windows paths, and that the existing tests and benchmark runs behave as before. The rsyslog-backed cases matter most, because a broken configuration key shows up only at run time. I want one UDP and one TCP or RELP rsyslog case to come up, receive lines into the output file, and stop cleanly. I also want udplog-recv under CollectorUnderTest to bind its port, report nonzero CPU time, and return its standard error on stop.